The batch lens grid window fills its header by scraping the edit boxes of whatever widget opened it. Because of that, a window opened without an explicit header can pick up an unrelated partner or customer as the lens supplier. A stored batch bill then reopens without naming its own supplier. Issue and internal stock-in grids should refuse to proceed when no supplier code is given. A grid that is priced by unit price should show the unit-price column in place of the purchase-price column. A window opened without a header should start empty.

Right now gridShown takes the header from given_ when headerGiven_ is set. Otherwise it calls headerOf on parentWidget(), which walks the parent's line edits by object name. That coupling is fragile. For an issue, the parent's partner boxes hold the customer, and DistLensGridWindow::distributionShown had to clear Edit_dwname and Edit_dwbh afterwards to undo it. That same subclass also ran its own store_bill join to recover the supplier and price basis. It also carried headerBoxesChosen just for the supplier-code check.

I want one path. gridShown uses the given header or an empty BillHeader. Then, when the member has a supplier picker and the header carries no supplier id, it loads the stored bill's supplier through a shared showStoredSupplier helper, using m_.storedHeaders and the bill number. An empty bill number yields nothing, so a fresh window stays blank. The supplier-code requirement moves into boxesChosen behind a member flag, supplierTest, so the issue and stock-in members opt in. I prefer that to keeping a subclass wrapper that every submit path has to remember to call. Once headerOf has no callers it can go. GoodsListWindow gets the same treatment, and the subclass drops its supplier query but keeps reading zxjgbz. The fillVarieties call inside that old query also disappears, and it still needs a look whether ComboBox_xh is filled elsewhere.

In setupGrid, when config.priceColumn is "dj", the jj column should be hidden and dj visible. Since dj only exists on the ret branch, a non-return unit-priced grid just hides jj, and I should confirm that is acceptable.

Tests should cover several cases. A headerless window shows empty supplier boxes even when the parent has filled ones. A stored bill's number populates the supplier. A given supplier id is not overwritten. Submit is blocked with "单位编码不能为空!" when supplierTest is set and the code is empty. Column visibility should flip on priceColumn.